Listing an archive gets badly slow and memory-hungry when its entries sit in very deeply nested folders. A crafted archive with one long path can make time and memory grow with the square of the nesting depth. Listing should cost in proportion to the depth, and the folder size totals and the directory tree must stay exactly as they are now.

Today every entry's components are joined into one path string, and `FolderAt` walks that path. For each prefix it builds a fresh `std::string` and looks it up in or inserts it into an `unordered_map` keyed by the whole cleaned path. A path n folders deep therefore builds, hashes and stores n prefixes of growing length, which is quadratic in both time and memory. A second quadratic cost sits in `Add`: every file with a known size walks up through all its ancestors to add to `Total`.

My plan is to key each folder by its parent's address plus its own name. A key then holds one name, and a walk down n components does n short lookups. The folders themselves go into a `std::deque` in creation order. That keeps the `Parent` pointers and the map's `TFolder*` values stable, and every parent comes before its children. I considered a child map inside each folder, but it costs an allocation per folder, and one flat map with a reused key buffer is cheaper. The archive's own folder is the deque's front, so an entry with no components still lands there.

`Add` will credit a file's size only to its own folder. `Finish` then needs a change too: it should walk the deque backwards and add each folder's total to its parent's, so all totals still come out right. A test should read a pax tar with one very deeply nested path, probably under a memory limit that is skipped under AddressSanitizer. It should also check that nested size totals match what they were before.